This file doesn't match what the project's automatic formatter produces. The two error-throwing helpers wrap their message expressions differently from how the formatter lays them out, and the Target struct's empty-initialized member is formatted differently too. Running the formatter therefore produces spurious diffs. The file should match formatter output exactly, with no change in behaviour.

Right now createFailed and writeFailed build their exception message by putting a line break before the trailing + std::strerror(error). Target declares `struct stat existing {};` all on one line. The project's formatter probably wraps these differently. It puts the whole concatenation on one continuation line after the opening parenthesis of the EFCreateError or EWriteError constructor. It also breaks the brace initializer of the elaborated `struct stat` member across lines, most likely because it reads `struct stat existing` with a brace as a struct definition. That brace layout looks odd, but changing the declaration to dodge it, for example with `= {}` or by dropping the `struct` keyword, would go beyond a formatting pass. So I keep the tokens identical and only move whitespace.

Nothing semantic changes. The message text, the concatenation order and the value-initialization of existing all stay the same. The check that matters is that running the formatter on the file is idempotent afterwards. Other files formatted in the same pass probably need the same treatment, so that deserves a look.